Several work-page components still carry generic or form-designer names such as Shape2, MemoGuideMe and MemoAlgorithm. The window now exposes the ring, step guide and rule panel under descriptive object names. The bench tutor's lookups by name must follow, or its sheet snapshot and digit check will look up widgets that no longer exist under the old names.

BenchTutor::sheet() builds a textual snapshot of the work page. It finds the ring with component("Shape2"), and it finds the two memos with findChild<ui::Memo*>("MemoGuideMe") and findChild<ui::Memo*>("MemoAlgorithm"). multiplierDigit() also looks up MemoAlgorithm to check that the rule text is present. The window's objects are being renamed to ring, stepGuide and rulePanel. After that, findChild with the old names probably returns null, and the code calls lines() or x() on it without any check.

The fix is to use the new object names: ring, stepGuide and rulePanel. I leave the memo contents alone. The other tests still expect the initial lines "MemoGuideMe" and "MemoAlgorithm", so only the object names change, not the text. The sibling tests and the click-target list switch to the same names, storyText and helpText included, and they should be checked together. The existing sheet comparisons and the non-empty rule-panel check in multiplierDigit() are what prove the lookups resolve. I should still grep for any other lookups that use the old names.